When a terminal window (the text user interface) holds the terminal, the `write` routine can still send text straight to the terminal. The next frame then erases that text, or the text lands in the middle of the drawn area. Text written to the held terminal should appear above the window's area, and the window should be drawn again below it, the same way console output already behaves.

In `write`, the `put` lambda hands bytes straight to `files::write` on the descriptor, and nothing coordinates with the terminal interface. While a window holds the terminal, the interface owns the screen area. Anything written there directly is overdrawn by the next frame. The interface is moving from the old `suspend_output`/`resume_output` pair to `tui_hooks::suspend` and `resume`, which take a `Use` kind and nest through a bracket counter. So I can wrap each `put` call in a `tui_hooks::Bracket` of kind `Use::output`.

The bracket should only engage when it is needed. Its condition is `tui_hooks::held()` and `os::tty::is_terminal(fd)`. A write to a regular file or a pipe while the window is up must not hide and redraw the window for nothing. Putting the bracket inside the lambda covers both the text path and the binary path. A test should write to a terminal descriptor while the window is held and check that the text comes out above the area and the window is redrawn. It should also check that a write to a non-terminal file leaves the window untouched.